Today the flash update drives the chip with fixed waits after each command. A board whose erase takes longer than the time those waits allow fails its read-back and its update fails, even though the part is healthy and only slow. We want a station to be able to choose, through the environment variable NVL_FLASH_STATUS_POLL=1 read when the run starts, to wait on the chip's own status instead. Then a slow chip is programmed, verified, kept and protected again. Stations that don't set the variable keep the fixed waits and behave as they do now.

The workers currently program the flash with fixed waits. The comment on the new test says they give an erase 1.5 s. The simulated chip can now be told how long it stays busy through a "busy" block in the station file, for example an erase range of [4000, 4000] ms. A chip that slow is still mid-erase when the fixed waits move on, so it ignores what comes next and the read-back fails. Stretching the fixed waits would slow every station for the sake of a few slow parts. Waiting on the status register's busy bit follows the real chip instead. The station picks this with NVL_FLASH_STATUS_POLL. The upgrade run reads it once at start into a per-run field that each worker uses. It lives in the environment rather than the settings file because that file already holds the 30 lines a load accepts when boards in parallel is on. Only the value "1" turns polling on. Unset, empty or any other value keeps the fixed waits.

In the production-run tests I want one case that pins both sides on the same slow station. With polling on, the run exits 0 and Host[1] prints the FW Update PASS line. The daily log gets the PASS entry with the firmware path. Both boards, at locations 3 and 5, read back status 0x9C, meaning protected again, since FlashStatus now leaves out the busy bit. A later /T and /I check against the station's values must succeed, to show the kept image boots as the new firmware with the station's IDs.

Then, without polling, I rerun with NVL_TIME_SCALE=0.1. At that scale the erase outlasts the fixed waits by 250 ms of real time, enough margin that the fixed run reliably fails: nonzero status, a FAIL line for Host[1], and no PASS line. Without that second half, the first half would not show that polling is what saves the slow board.